In window-message input mode, a key that is held when the game window loses the focus and is then released in another window never reaches the game. The window's key table keeps it marked as held, so the player goes on walking or the menu reacts to a stale key. Losing the focus should release every key in the table. Only minimising should stop the game's updates, and regaining the focus should let new presses register normally.

The GameWindow keeps a key table that windowKeyDown reads. It is filled from key-down and key-up messages when windowInput is on. A release that happens while another window has the focus never produces a key-up here, so VK_DOWN or VK_RETURN stays set indefinitely. The window does already see a message when it loses the focus. I plan to handle that message by clearing the whole table rather than tracking which keys were held. I am not tying this to isActive, because a window that merely loses the focus should keep updating, and only minimising stops the game. A spurious "held" key is worse than a dropped one: at worst the player presses the key again.

The test needs to cover several things. It presses Down and Return through the headless key feed and confirms both are held. It then drops the focus and checks three points: exactly one message arrives (timer messages are skipped when counting), both keys read as up, and the window is still active. Dropping the focus a second time while already unfocused must produce no message, so the headless focus change should only post on an actual transition. That probably needs a look in the headless platform. Finally, after the focus comes back, a fresh press of Up must register.